The handshake failure classification turns errno values into text with std::strerror and pulls in POSIX-only headers. That ties it to Unix. The program is also built for Windows and run under Wine, where socket errors come from Winsock. There, messages like "Connection refused" or the reason behind a TLS syscall failure come out wrong or unreadable. Failure reasons should read the same on every system the program targets.

Right now classifyHandshakeFailure builds its connect-stage reason from std::strerror(savedErrno), falling back to "Connection failed" when savedErrno is zero. For SSL_ERROR_SYSCALL it appends std::strerror(savedErrno) after "TLS handshake failed: ". The file also includes <netdb.h>, which is probably not needed here since name-lookup text already goes through netwait::lookupErrorText. The trouble is that strerror reports the C runtime's own idea of the code. On a Winsock build the saved error comes from the socket layer, so the text can be wrong.

Other files are moving to shared helpers in os/error_text.h and os/socket_io.h: systemErrorText for text, and last-socket-error accessors in place of raw errno. I'll use os::systemErrorText in both places and include those headers in place of netdb.h, rather than keeping a local strerror_r wrapper. The ECONNRESET comparison and the zero-errno fallback stay as they are. A test should check that common socket errors such as ECONNREFUSED and ECONNRESET give the same strings on every system.